The view model's lines are moving from a plain vector of string slices to a dedicated line-list type. The list model that shows those lines must keep building and must still notice when the lines are replaced, so it resets its rows.

LinesModel remembers what its rows were built from: the row count and the address of the first element, taken from lines().data(). reload() compares both against the current values and resets the model when either differs. Now that lines() returns the new line list, there is probably no contiguous array of std::string_view to point at. So data() is not the right question to ask. The model only needs identity, not contents. I use the list's storage() as an opaque const void* and keep the same comparison. I change shownLines_ in the header to match, which also lets the header drop the string_view include.

I reject comparing contents with the list's equality. It costs a full scan on every reload. It can also miss a re-import of identical text, where the old slices are gone but the new lines compare equal, and the rows still have to be rebuilt. An empty list may report a null storage pointer, matching the initial nullptr, but the row count is compared too. A test should pin down two cases: replacing the lines with the same number of lines still resets the model, and a reload with nothing changed does not.